When the page server is told to stop (Ctrl-C, SIGTERM, SIGHUP) while a plan send from the page is running, that send should end cleanly after the byte on the wire and be reported the way `plan send` reports it, with a failing exit status and the locations not sent. The page's progress should also tell a stopped send from a failed one and name the location that was cut. Today a page send's pacing thread is created by the request that asks for it, so it runs at the lower priority of request handling.

Today `Jobs::start` waits on the previous thread and then builds a fresh QThread for every send, inside the request handler. A new thread takes its maker's priority, and request handling runs at a lower one, so the send's pacing clock inherits that lower priority. The destructor only calls stop() and waits, so nothing reaches the server's exit path: it cannot learn whether a send was cut or report which locations were lost.

I will make one long-lived thread in the constructor, so it has the process's priority. It loops in serve(), waiting on m_wake for either m_quit or a queued m_next request. start() then only sets m_next and notifies the thread. run() stores its report in m_report, clears m_running and notifies. A new end() calls stop() and returns nullopt if nothing ran. Otherwise it waits until m_running is false and hands back the report. The destructor sets m_stop and m_quit under the lock and joins the thread. I am not bringing back the per-send thread, because the priority problem comes from where the thread is created. The state gains "stopped" and a "cut" location, filled from the report's stopped and cut fields. The plan send side needs a check that it sets these.

The header comment and the state doc need updating. The site exposes endSend(), and the serve command uses it to log the failure with location ranges and to return Failed. Tests should pin three things. end() with no job returns nothing. end() during a send returns a report that is not complete, with notSent filled. The state reads "stopped", not "failed", after a stop.